When a schema carries a very long fixed attribute value, the generated Pascal unit writes it as one huge string literal. Pascal does not accept literals that long, so the unit fails to compile. Long strings should be split into literals short enough to compile, and the full value must still come through intact.

Today PascalStringText returns the text unchanged when it has no quote and no control character, whatever its length. It only breaks into quoted runs and #codes for those special characters. A fixed value of many thousand characters therefore turns into one literal. The test HugeAttributeValuesAreCarriedThrough only checks that the whole value appears somewhere in the unit, so it passes on output the compiler would reject. I am making PascalStringText start a new literal, joined by "+", once MaxLiteralLength characters are reached. I count UTF-8 bytes but keep each character whole, so a multibyte sequence is never split across two literals. When the split falls inside a run of #codes, the join is a bare "+".

The test has to pin down both sides. First, the first 256 characters of the value do not appear unbroken in the unit. Second, once every "'+'" join is removed, the full value is found again. Both checks assume a value of plain text with no quotes or control characters. The other case, a split inside a run of #codes, probably needs its own test.